On Windows, a technician running the installed upgrade utility cannot put Application.hex and Programs.hex where it looks for them. It searches only the executable's folder and the "images" folder beside it, and both sit in Program Files, which only administrators may write. The installed copy should also find images in a shared, writable machine-wide folder that the installer creates. Its messages, --help and --check should show folders with Windows backslashes.

Today ImageSearchOrder returns two folders: the executable's folder, then the data folder of the installed copy. On Windows that data folder is the "images" folder beside the executable. ChooseImageFolder takes the first folder that holds either image. When none does, it falls back to the last folder that exists, so the messages name a place under Program Files that a technician cannot write. I want a third folder after those two, %ProgramData%\QV5713 Upgrade\images, built from the same folder name the service record already uses in ProgramData. I'll share that name as a constant in the record header rather than spell it again. POSIX gets no such folder, because an installed copy's share folder already belongs to it. I'll expose the folder through a separate MachineImageFolders() call so tests and help can name it.

The fallback rule needs care. "Last that exists" would now prefer the machine folder even when an unpacked zip has its own "images". So when nothing holds an image, I pick the first existing folder after the executable's own. This copy's data folder wins when it exists, then the machine folder, then the first folder. If %ProgramData% isn't set, the list is simply shorter.

Folders from Qt may carry forward slashes. The help, ImageFolderLine and MissingImagesHint should pass them through NativePath so Windows users see backslashes. Tests should check the three-entry order with a non-ASCII folder name and the "  3. " line in the help. They should also check the fallback across three cases: an existing copy folder, no copy folder, and images only in the machine folder. Existing choice tests should use only this copy's folders, because a real ProgramData may hold another copy's images.